When a part of the left member is rebuilt from an edited piece, every piece comes back wrapped in brackets, like "(2)*(x)+(3)". Simple factors get needless brackets, an integer base becomes "(3)^2", and a part taken from the parts list can carry its leading blank. The rebuilt expression should read the way a teacher writes it, with brackets only where they are needed.

Today Travail::recompose drops the text t straight into morceaux[k+1]. When the member is a lone power, it builds "(" + t + ")^e". For a function code it builds nom + t + ")". Then it joins each non-empty piece as "(" + piece + ")" followed by its operator. So every piece is bracketed whatever it holds, and any blank at the front of t, probably left by how the parts list shows the part, ends up inside the result. groupe_fractions_numeriques has the same bracket-everything loop and is being moved to piece_ecrite in the same effort. I'll reuse that helper here rather than write my own test.

I strip the blanks first and use the cleaned part everywhere. For the power case, an integer base (base_entiere) goes without brackets and anything else keeps them. For the join, I track the previous operator and pass m.nb_additifs > 0 as the sum flag. That way a sum brackets pieces holding + or - outside brackets, and a product also brackets pieces holding * or /. A signed piece after an operator still gets brackets. Tests should pin down "3^2" against "(x+1)^2", a negative second term getting "(-2)", and a part with a leading blank.